kiro-link currently has no tested way to end a run early. If it is interrupted or terminated while it waits on the host, it should hang up the line and finish with a failure result. The test fixture needs a way to send that termination after a short delay, so this behaviour can be checked end to end.

The fixture's run() wraps kiro-link in `timeout 120`. That is only a safety net: a test can never ask for an early SIGTERM. Plain `timeout` also replaces the child's exit status with its own code when it fires. To check that kiro-link catches the signal, prints that it is hanging up, reports "result: failure" and exits with 1, the test needs the real exit status back. So I'm adding a defaulted killAfter parameter. When it is positive, the limit becomes `--preserve-status N`; otherwise the 120-second limit stays as it is. Existing callers keep working with no edits.

Putting this in the shell command is simpler than spawning and signalling the process from C++. The output capture and exit-code plumbing stay the same. One edge case: if kiro-link ignored SIGTERM, `timeout` would not force-kill it. The test should pin down a short total elapsed time, the "[signal] 15: hanging up" line, the failure result and exit code 1, using a step that waits forever.